Callers of the modem-script lookup functions can call them and silently ignore the result. The answer says whether a script exists and where it lives, so dropping it is almost surely a bug. The compiler should warn whenever that result is discarded.

Right now resolveModemScript, in both overloads (one taking an explicit ModemScripts, one using the shared folders), returns a std::optional<ModemScriptFile>. So does ModemScripts::find. None of them is marked, so a call whose optional is thrown away compiles without a word. Calling either function only makes sense for its result: nullopt means no script is installed, and the dial then goes on without one. Losing that value hides the choice. The cheapest guard is [[nodiscard]] on the declarations. That is better than relying on review or changing the return type, because it costs callers nothing when they already use the result.

I'm marking both overloads and find together so the lookup chain is covered the same way. In the same pass I'm also rewriting the path building in find as appends onto a copy of the folder, and the resulting path should be unchanged. After this, every call site needs a build with warnings on, to catch any that ignore the result. The list, zavroctl and netconfig are probably the callers worth checking. There is little to test at runtime. At most, a test confirms that find still returns the same path for a file in the first folder that holds it.